Writing a parsed .reg file back out and reading it again does not always give the same keys, names and data. Three cases break it: a line that keeps a stray carriage return before its line end, a value set twice in one key under different letter case, and an ANSI (8-bit) file where some lines are kept as read while the program writes others itself. In the last case those written lines come out in a different encoding, so names like "Café" read back wrong. Any file the parser accepts should survive a write and re-read unchanged, and writing it a second time should give the same bytes.

Today `HiveFile::Parse` stores each key's and value's `raw` text, which is the physical lines joined by "\n" without their line ends. `Serialize` writes that text back with a "\n" after it, so lines from other programs keep their exact form. For a file read as Latin-1 (`LineBytes::Latin1`), kept lines are written with `toLatin1()`. Every line the program writes itself, such as a key header built from `path` or a value built by `FormatValue`, goes out with `toUtf8()`. If the Latin-1 output would decode cleanly as UTF-8 and contain non-ASCII text, the whole file is written again with `LineBytes::None`, which means all lines are rebuilt as UTF-8.

I see three ways this fails to round-trip, and the fuzz target's inputs hit them. First, a line ending "\r\r\n" leaves a "\r" at the end of the stored text. Writing that text with "\n" turns the pair back into a line end, so the next read sees a different line. Hex lists continued over several lines have the same weakness, since a "\r" can sit inside one of the joined pieces. Second, a value set again under another letter case keeps its first name, but its `raw` is overwritten with the later line. That line spells the name differently, so the written file disagrees with the stored name. Third, in a Latin-1 file, a line the program writes itself comes out as UTF-8 next to Latin-1 bytes. The whole file is then read as Latin-1, so a name like "Café" gains mojibake.

For the first case, I only keep a line's raw text when it is one physical line with no "\r" or "\n" in it; otherwise I store an empty `raw` so the line is rebuilt from data. I could instead split joined hex lists back into physical lines and escape or strip carriage returns on write. That would add a second writer that must mirror the reader exactly. Rebuilding a multi-line hex list through `FormatValue` writes the same data in a new layout, and the data is what has to survive. For the second case, after `SetValue` I compare the stored value's `name` with the name on the line, and clear `raw` when they differ.

For the third case, when the output is Latin-1, every line should be Latin-1, whether it was kept or written by the program. I would route all text through one encoder in the write lambda. The catch is a key or value name with a character above U+00FF, which `toLatin1()` cannot represent. The encoder therefore reports through a flag whenever it meets such a character, and `Serialize` falls back to `write(LineBytes::None, ...)`. It also still falls back when the Latin-1 bytes would read as UTF-8. In the `None` path the encoder always uses UTF-8 and never touches the flag. `FormatValue` still receives the Latin-1 flag for its ASCII-text choice.

Some edge cases need care. A key path that itself contains a "\r" before the closing bracket loses its raw text and is written from `path`. That "\r" sits inside the line, not before the line end, so it should read back the same, though a test must confirm it. A name byte like 0xFF in a Latin-1 file is at most 0xFF, so it stays in Latin-1. The two write passes do disagree on which lines are kept, since only the Latin-1 pass uses the `raw` fields and the `None` pass writes every line anew.

The test should parse inputs covering each case: "\r\r\n" endings on a plain value and on a continued hex(7) list, and a Latin-1 file with 0xBC and 0xFF bytes plus a "\r" inside the key header. For each, I would serialize, parse again, and compare key paths, value names and data against the first parse. A second serialize should then give the same bytes.